The printing tests have grown long and repetitive. The three sample records and the expected printed text are spelled out again in several places. Printing the current record, printing all, refusal and failure each build their own setup. The PDF check uses one plain font and only looks loosely at the page: a line count, the start and end of the first line, and a label prefix per line. I want shorter tests that derive every expectation from one description of what a record prints. The paper output should match that text line for line, and the values should still line up in one column when a larger bold italic font is chosen.

Today the file describes the records twice. `threeRecords` builds the table with an inline rule: the name, then "name fK", and an empty Address 2 for Bo Brown. `recordText` and `toPdf` each repeat that rule with their own `names` list and `gap` test. `recordText` checks 48 lines by index through `slot`. `toPdf` checks that there are at least 46 lines, then works through labels, values and blank lines with a special break after the third record. If the rule or the layout changes, three places must change together, and the PDF test would still let many wrong pages through.

I will make the record contents a single function, `value(r, k)`, backed by `kNames`, and build the table from it in the `Rig` constructor. A second helper, `printedLines(r)`, gives what a record should print: each label, a tab, the value left-justified to 80, and then two empty lines. `recordText` then joins `recordPrintText` for the three rows with CR LF and compares the split result against `printedLines` for each row plus one final empty string. That one comparison also pins down that every line ends with CR LF. `slot` and the `PrinterFont` using-declaration are no longer needed.

A PDF cannot be compared character for character. The extracted text turns the tab and the padding into arbitrary spacing, and blank lines at the end of a job leave nothing on the page. So I compare both sides through `simplified`, which collapses whitespace in each line and drops trailing empty lines. With that, the current-record print and the all-records page must equal the expected lines exactly, which is much stricter than the old prefix and suffix checks. The column check stays separate because `simplified` removes exactly the spacing that shows alignment. For each of the 48 line positions, if the field index is below `kFieldCount` and the value is not empty, the value must start at the same index as "Ann Able" on the first line. This replaces the `r == 2` break and the special case for the empty Address 2. To show that the column does not depend on the font, I switch to DejaVu Sans 12, bold and italic.

I could keep the separate slots and just share the helpers, but print-current and print-all read naturally as one sequence on one rig. The same goes for refused and failed. Merging them means the counters carry over. In the merged print sequence, `listFocused` goes 1, then 3 after the No answer, then 4 after printing all. `printed` reaches 4, which is the earlier single record plus three. `jobs` holds both the current job and the full job. In the refused-then-failed test, I reset `cancelShown`, clear the dialogs, and set `failWith` on the printer after the rig already exists. That works because `Printing` holds a reference to the printer. The final current-print click must then bring the shown messages to three, which confirms that a failure leaves nothing stuck busy.

The test environment is only used by `toPdf`, so it becomes a local there instead of a member. Writing the path into the settings and keeping it in `pdf` can happen in one statement.

In the other tests, the QtPrinter tests are being folded together along the same lines. Their column check now defers to this file, so this file has to carry the font-independent column assertion. The clipboard tests are being condensed at the same time. None of this changes production code, so what the tests must pin down is unchanged. That covers the exact text per record, the question and its title, the Critical refusal message shown twice, the failure message naming the file, and a one-page PDF whose lines and column match the records in list order.